UI tests that start the program sometimes begin acting while the start-up is still going on. The splash screen may still be showing, or the first drawing's prompts may still be waiting. Tests should begin only after start-up has really finished, including on slow or busy machines.

StartProgram in the test helpers sets the program folder, calls CallOnInit and then settles for a fixed 1500 ms before returning true. That delay is a guess. On a loaded machine the splash screen can still be up, or the app can still be in its start-up phase answering the first drawing's questions, and the simulated clicks and drags then hit the wrong window. A longer fixed sleep would slow every run and could still be too short. I would rather keep the 1500 ms settle and then poll in 100 ms steps while wxGetApp().IsStartupPhase() is true or the main frame reports IsSplashVisible(). The frame pointer may still be null at that point, so that case must count as "not showing a splash".

The wait is capped at 20000 ms. If start-up never ends, the helper still returns true and the test fails on its own assertions instead of hanging. IsStartupPhase and IsSplashVisible probably need to exist or be made public on the app and frame, and that needs checking. A test should confirm that after StartProgram returns, neither condition holds.